When the task book saves its settings and a shared settings directory is configured, it mirrors KV.INI into the shared kv.ini. On startup it copies the shared copy back over KV.INI. If either copy is cut short, for example by a full disk, the target file can end up truncated, and the task book's own keys are lost. The same can happen if the copy fails part-way. Saving and importing settings should never leave either file half-written: each one should end up either fully old or fully new, with no temporary file left behind.

Today SaveSettings calls SaveKvIni, then uses plat::CopyFile to overwrite the shared kv.ini with KV.INI whenever sharedDir is set, and then calls SaveZoltIni. ImportSharedSettings uses plat::CopyFile in the other direction. KV.INI itself is already written key by key, and the existing fault test checks that it survives a failed operation or a short write. The shared copy, though, goes through a plain copy into the target file, so a failure part-way can leave it cut off. On the next start, importing that damaged file would spread the damage into KV.INI.

Both copy sites should read the whole source file and write it to the target atomically. The code already has plat::ReadWholeFile and plat::WriteFileAtomically, and Results.vro is probably written the same way, since the test checks for stray ".~new" files. I'll put this in a small helper, CopySettingsFile, that both places call. If the source can't be read, it does nothing, so the target keeps its old contents rather than being emptied. I could try to make CopyFile itself fail cleanly instead, but that changes a platform primitive other code probably relies on. An atomic replace is the pattern the tree already uses.

Edge cases: the read might fail under an injected fault, in which case the shared file stays as it was. The atomic write might fail, in which case its temporary file must be removed; WriteFileAtomically should already handle that, but the test will confirm it. SaveZoltIni still runs after the copy whatever happens, and ZOLT.ini keeps its font key.

The fault test needs a shared directory. Its setup should seed shared/kv.ini with the same contents as KV.INI, and settings.sharedDir should point there. For every failed operation and every short write, both KV.INI and shared/kv.ini must still hold the "[Tasks]" block and the "[Work Directory]" section. No ".~new" file may remain in either prog or shared. The file-level comment should say that the shared copy is covered too.